The interrupt test that signals a run with several paused workers is brittle. It requires the number of temporaries under the output directory to equal the worker count, but the program may legitimately hold more. The check should be a floor, not an exact count.

Right now, once the workers are paused and before the signal is sent, the test expects temporariesUnder(dir.path / "out").size() to equal kWorkers exactly. That ties the test to an implementation detail. Each paused worker certainly holds a temporary, but the program may also hold others at that moment, for example for its own output, which would probably come from other changes to how it writes. With those extra files the exact count fails even though nothing is wrong.

What this mid-run check really needs is that every paused worker's temporary exists. So I'm loosening it to EXPECT_GE against kWorkers and adding a comment saying extra temporaries are allowed. I'm not trying to predict the exact extra count, because that would bring back the same brittleness. The checks that matter stay strict: the exit status must be 128 + sig, and the list of temporaries after the signal must be empty. Those still prove the cleanup, however many temporaries existed before the signal.